When a dock holds log files with the same name in different folders (for example A/x.XML and B/x.XML), reading them into the flat staging folder of a kind overwrites the earlier copy, so logs are lost. Every file should keep its own staged copy, and the later ones should get distinct names.

In TUSBDisk::LoadLogFiles the destination of each copy is transfer + sub + name, and name is only the bare file name. Two dock folders holding x.XML therefore map to the same path. The existing file is removed and then replaced, so only the last copy survives. The remote unit builds its path in localLogPath the same way. The browser, the auto-mode copy and the store check all rebuild the path from the bare name too. Renaming only at copy time would leave those readers looking up the wrong file. So I give each listing entry its staged name once, right after LoadLogFileList sorts the list. AssignStageNames does this, the entry carries the name, and every user goes through StagedLogName.

Names are assigned in the sorted level order. That keeps the suffixes stable from one read to the next, and the first file keeps its plain name. The comparison ignores letter case, as the dock does, and each kind is counted separately. Directories are skipped. A test should pin down that two x.XML entries of one kind become x.XML and x_2.XML, that X.xml counts as a clash, and that two files with the same name but different kinds both keep their plain names.